The map-pack build tests reach the console through a dedicated getter on the editor window. Other tests do the same for the properties panel. The window should stop offering one accessor per panel, so these tests need another way to find the console. They must still check the same things: build completion, the console's lines and text, its visibility, focus and geometry.

Right now this test waits on `editor->isBuilding()` and `editor->console()->hasPendingLines()`. It then reads `editor->console()->lines()` and compares `lstCompile->toPlainText()` with those lines joined by newlines. The save-map-pack, data-safety, full-disk and road-to-the-game tests use the same getter, and one of them also uses `editor->properties()`. Each panel getter ties the tests to that part of the window's interface. That interface is going away, or at least should not grow by one getter for every panel.

I'll look up panels by type with a shared helper, `test::panelOf<ConsolePanel>(*editor)`, and use it for the properties panel too. That gives every test one route to any panel. The alternative is a local helper per fixture, like the existing `consoleLines()`, but that would just repeat the lookup in each file. The helper still needs a check that it finds exactly the one panel the window holds. It is called inside the `qWaitFor` lambda on every poll, so it has to stay cheap and return the same panel each time. The assertions themselves don't change: the first line "Started building map pack", the last line "Done", one "Successful compile" line, and the console view matching the lines.